The main window's open-project state (the shown building, the decimal mark used for figures, the unsaved mark) sits as loose public members on TMainForm. Tests reach in and assign them directly. That state should live together behind the window's open-project accessor, and these room-grid tests need to follow suit.

Today this room-grid test sets form.CurrentBuilding to the new building before calling ShowBuilding. Its local helper swaps '.' for form.DecimalSeparator so the expected text matches the locale. At the end it resets CurrentBuilding to nullptr. Those fields are being gathered into the object that OpenProject() returns. That object probably offers SetBuilding, Building, DecimalMark, SetUnsaved and Unsaved, matching what the deviation, follow and reports tests move to. Once the loose members go, this file no longer compiles, so it has to move in the same step.

The change here is mechanical. Each assignment becomes OpenProject().SetBuilding(...), including the nullptr reset at the end, and the lambda reads OpenProject().DecimalMark(). I keep the test's meaning as it is. It still checks the dataChanged signal on the edited cell, that nothing is reset or removed, the row position, and the "+42.0" text in local notation. I still need to check whether SetBuilding(nullptr) does anything beyond clearing, such as refreshing the view, since the old code only assigned the field.